Pressing Set with text that is not a number in the set-point box ("abc", an emptied box, "20.035.0", or "35,5" where the decimal separator is a point) sends 0.0, clamped to the lower limit, to the temperature controller. Nothing tells the operator. The box also rounds what it shows, so "25.37" appears as 25.4 while the module receives 25.3. Such text should be refused: nothing is sent, an error says it is not a set point, and the box goes back to the set point last sent. After a valid entry, the box should show the tenths the module actually holds. The fuzz checks must expect the same.

The fuzz harness's SetCommand puts the fuzzed text in the box and presses Set. It then checks the frames and the error boxes, including the overflow case. Then it clamps the parsed entry between State().lowLimit and State().highLimit and expects the box to show that value with one decimal. So the harness treats any text as a number that converts to something, and it expects the rounded display. Both behaviours are what the window now changes: non-numbers get refused, and the box shows truncated tenths. The harness has to say the same or it will flag every correct run.

For refusals, the harness needs to know which text counts as one number. I mirror the window's pattern with a std::regex: optional blanks, an optional sign, digits with at most one point or a point followed by digits, an optional exponent, and optional blanks. I match it against asPoint, the text the command reads with the locale separator turned into a point, as the window does before its own test. On a mismatch the harness expects three things: exactly one error box containing "is not a set point", no writes at all, and the box showing the set point last sent. It then returns. That check has to come before the overflow branch, because the window refuses before it parses. Text like "1e999" still matches the pattern and goes on to the overflow check.

To check "last sent", the harness has to carry that value across the commands in one input. I pass it by reference through SetCommand. In LLVMFuzzerTestOneInput I seed it from the start-up, which sends the box's "20.0" clamped at the upper limit, so the seed is the tenths of min(20.0, State().highLimit). A refused command leaves it alone. An accepted command replaces it with what went out. A second refused line after an accepted one therefore has to show the first line's tenths, not 20.0.

For what goes out, the frames carry tenths truncated toward zero. A value typed with one decimal, like 0.3, must keep its own tenths even though its double lies a hair below. I write CarriedTenths as my own small oracle rather than calling SentSetPoint. It multiplies by ten in long double, snaps to the nearest integer when within 1e-7, truncates, and divides by ten. An oracle that reuses the code under test would agree with it by construction. I need to confirm that this snapping matches what ExactTenths does closely enough that edge values don't split the two. That is probably fine for fuzzed decimal text, but it is worth a look.

Clamping still comes first: v is raised to the low limit, then lowered to the high limit, and only then truncated. So "-3.99" shows the lower limit, not a truncated negative. The later round trip, which reads the box text back, keeps working on what the box shows. The failure message now reports both the clamped value and the value sent, which helps read a crash.

The harness should pin down four things. A non-number never produces a frame. The refusal is a single error with that wording. The box returns to the previous sent value, whether that is the start-up value or the tenths of an earlier accepted line. For accepted text, the box shows the truncated tenths. Together with the operator tests for "abc", "35,5", "--3", "37.29" shown as "37.2" and "20.05" shown as "20.0", this covers both the random and the chosen inputs.